The ratio benchmarks compare our CPU time per unit against a reference, sometimes one that runs in a separate process. Today nothing keeps the two sides on the same CPU. The scheduler can put our process on one core and the reference's process on another, possibly one that is busier, slower or in a different power state. That adds noise and bias to every round's ratio. Both sides should run on the same single CPU for the measured rounds. The report should say which CPU that was, so a reader can tell how the numbers were taken.

Right now `Main` registers the comparisons, initialises Google Benchmark, rejects unrecognised arguments, runs the selected benchmarks and prints a header line followed by each comparison's ratio line. Nothing controls placement. When the reference's work is done in another process, which is the case for the Mesa scene servers, our side and its side can land on different cores. The rounds are alternated to cancel slow drift in load, but alternation cannot cancel a steady difference between two cores. So a ratio can reflect where each side ran as much as what it did.

I will pin the process to one CPU inside `Main`, after argument handling and before `RunSpecifiedBenchmarks`. Processes started after that inherit the affinity, so a server forked later lands on the same CPU. That is why the pin has to come before any benchmark (and so any warm-up) starts a server. The timing matters, though. A reference process started earlier, for example while the comparisons are being built, probably keeps its old affinity. I need to check when the Mesa servers are actually launched. I will put the pinning in its own header, bench/one_cpu.h, as `pin_to_one_cpu`, returning a line of text. Returning a description rather than a bool lets `Main` print exactly what happened, including a failure to pin. The alternative is to pin inside each `Comparison` or each side, but that would scatter the logic and still leave the reference process unpinned.

The description gets printed straight after the existing header line, so it appears only when at least one comparison reports. A fully filtered-out run stays silent, as before. The file's top comment and `Main`'s comment need to describe the pinning and the extra line.

Some other code has to move with this. The Mesa benchmark should be able to show each server's threads and CPU, so that the shared placement can be checked. It also needs Mesa's shader-cache thread disabled, so a server really does its work on one thread. An A/A comparison of llvmpipe against a second llvmpipe would show how close to 1.00x two identical sides come. A test should confirm that the header is followed by the pinning line, and that a server started after the pin reports the same CPU.